Graph layers carry a revision number that consumers compare to detect changes. Every layer starts at zero and counts up by itself. So a layer created in place of a deleted one can show a revision a cached consumer already saw, and the stale cache is then wrongly reused. Revisions should never repeat across layers, so any recreated or reassigned layer always reads as changed.

Right now the GraphLayer constructor sets revision to 0. Copy-assignment, setItem when an item moved, addItem and _changedGeometry each do ++revision. The counter is per-instance, so two layers that go through the same number of edits end up with equal revisions. Code that keys a cache on a layer's address or slot plus its revision probably can't tell a fresh layer from the one it replaced. The same goes for a layer assigned from another: it just increments its own count, so it can land on a value a consumer already cached for different contents.

Salting the revision with the layer's address or a per-layer id would still leave collisions possible. Instead I'll draw every revision from one file-local counter in the anonymous namespace. The constructor takes a fresh value, and each place that used to increment assigns the next one. Values then stay unique across all layers for the life of the process. The only exception is unsigned wraparound, which I accept. Revisions no longer start at 0 or step by 1, so consumers must only compare for equality. The call sites still need a check for any that assume ordering or a starting value. The static counter isn't thread-safe. If layers are built on several threads it should become atomic; that needs a look. A test should create a layer, record its revision, destroy it and create another, then expect a different revision. It should also check that assigning a layer from another gives a revision that neither held before.